The C sender-open emitter builds generated lines by concatenating std::string pieces with +. This makes temporary strings and reads poorly. The output text should stay byte-for-byte the same. The emitter should just pass the pieces straight to the text buffer's line writer instead of joining them first.

In writeSenderOpen, two emitted lines are assembled with operator+ before being handed to source.line. The first is the snprintf call that uses start.line, and the second is the buffer assignment built from the prefix p and "_send_begin(pk, &body);". Each + allocates an intermediate std::string only to copy it into the buffer again. It also mixes two styles, since the surrounding code already uses the lines helper for multi-line blocks. I want CTextBuffer::line to accept several string-like arguments and append them in order, so call sites pass the fragments as separate arguments.

That overload probably has to be added or checked in the CTextBuffer header. It must also still accept the plain single-argument calls used elsewhere. Other emitters likely concatenate the same way and could move over later. The generated text must not change at all: tabs, spacing, the semicolons and the line terminator stay identical. A golden-output test of the sender-open section, including the formatted start case, should pin that down.